The traverse report covers plane coordinates only. When a surveyor gives a known height for the start or end point, nothing in the report shows the height adjustment or its closure. The report should include a height adjustment section after the precision, so the heights are checked alongside the coordinates.

Today ReportSections has flags for the header, the approximate and adjusted coordinates, the adjusted sides, the point errors with ellipses (precision), and the closures with the verdict. The header comment calls these up to six sections in fixed order. The batch tool is gaining a ",H" on --start1 and --end1, plus --refraction and --height-grade, so the report needs somewhere to put 高程平差. I am adding one bool, heights, defaulting to false. Reports that ask for nothing new stay byte-for-byte as they were, and the four tables alone are still the classic report.

The height table goes after the precision. Its closure lines belong in the closures section rather than a second verdict block, so they appear there whenever heights were requested. The section is only meaningful when a known height exists. The writer probably has to skip it, or the caller has to keep the flag off, when no height is given. The report writer and the batch mapping from heightTable still need to be wired up. Tests should pin down where the section sits, that the closures section picks up the height lines, and that reports stay unchanged when heights is off.